Tests that use the shared Postgres cluster only attach to an already running cluster when the TESSARY_TEST_POSTGRES environment variable is set. A cluster already started for the ctest run goes unused unless that variable is exported. Tests should find and attach to the ctest run's running cluster on their own, with no manual setup. They should also avoid attaching to a folder where no server is running.

Right now SharedPostgresCluster attaches whenever the TESSARY_TEST_POSTGRES environment variable is present, even if it is empty. It never checks whether a server actually runs in that folder. There is also a compile-time TESSARY_TEST_POSTGRES value, probably the folder the ctest fixture starts the cluster in, but it is never consulted. So a test binary run under ctest without the env var starts its own cluster instead of reusing the fixture's. I'll pick the folder from a non-empty env var and otherwise fall back to the compiled path. I'll treat the cluster as running only when data/postmaster.pid exists there, and return an empty path otherwise.

Checking the pid file avoids attaching to a stale or never-started folder. It is only a heuristic, though: a leftover pid file after a crash would still count as running. An empty env var now falls through to the compiled default. The compiled path may be an empty string, and the folder.empty() check covers that. Tests should check three cases: the env var wins, the compiled folder is used when the env var is absent, and we fall back to starting a fresh cluster when no postmaster.pid exists.